Amounts that people type are read with a single routine that only answers "valid" or "not valid". It gives no reason for a refusal, and it does not stick firmly to the Brazilian way of writing money: comma for decimals, dots between thousands. A text such as "1,500" means 1,50 to a Brazilian and 1500 to others, and it must never be silently guessed. "150.00" should not pass either. A fraction of a centavo must be refused, not rounded. Amounts that programs write as JSON numbers need their own strict rule. Each refusal needs a clear Portuguese message that a clerk can act on.

Today the only text entry point is `Money::parse`, which gives an optional. Empty text, letters, exponents or extra decimals all become the same nullopt. A caller can't tell the user what went wrong, and nothing pins the Brazilian convention down in the face of separators that mean the opposite elsewhere. I want two readers. One follows the rule for what a person types, and the other takes the text of a JSON number. Both give a `Reading`: the optional value plus a `ReadError` that says why it was refused. A `describe` turns that error into a clerk's sentence. `Reading` holds an `optional<Money>`, so I declare it inside the class and define it after the class, where `Money` is complete.

I could read the last separator as the decimal one, but the code shouldn't be guessing. A wrong guess on "1,500" is a thousandfold error on a boleto, so ambiguity becomes a refusal. I could also round extra decimals, but a fraction of a centavo is almost always a typo. So `compose` first drops trailing zeros beyond `decimals`. That lets "1,5000" and "0,500" pass at two decimals. Any significant digit left over gives `TooManyDecimals`. The whole part builds up with an overflow check against `kMaxRaw / Money::kScale` before each digit, and it reports `OutOfRange`. The fraction fills four places, in ten-thousandths, and the sign goes on at the end.

For the Brazilian reader I trim blanks and take an optional leading "-". A lone "-" is `NotANumber`. Only digits, dots and commas may appear. Two commas are `NotANumber`, unless a dot is also present, in which case the text is `DecimalPoint`. A dot after the comma is `DecimalPoint`, as in "1,234.56", and an empty or non-digit fraction ("1,") is `NotANumber`. Dots must split the whole part into a first group of one to three digits and then groups of exactly three. Anything else ("150.00", "1.5", "12.34.567") is `DecimalPoint`, because that is a point standing where a comma belongs. ",50" reads as 0,50. The ambiguity rule is narrow on purpose. The text must have exactly three fraction digits, no dotted groups, and a whole part of at most three digits that doesn't start with '0'. So "0,500" and "1234,500" pass, but "1,500" and "12,345" do not. That check runs before the decimals check, so "1,505" at two decimals counts as ambiguous rather than a fraction of a centavo.

The machine reader is stricter. It needs a non-empty digit whole part, and if there is a point, a non-empty digit fraction after it. No comma and no exponent are allowed, so "1.", ".5", "1e3" and "1.2.3" are `NotANumber`. It goes through the same `compose`, so "1.5000" passes at two decimals and "150.505" is refused.

`describe` uses the original text in each message except the one for empty text. For `Ambiguous`, it rebuilds both readings from the trimmed text: the whole part, a comma and the first two fraction digits, or the whole part, a dot, the fraction and ",00". For `TooManyDecimals` it speaks of centavos when `decimals` is 2 and gives the count of places otherwise.

Tests should list cases for each error kind and check the raw values of accepted ones, including negatives, blanks, ",50" and four-decimal inputs. They should cover the machine reader's rejects and pin the exact Portuguese wording of two messages. Callers that take typed or JSON amounts probably need moving to these readers, and that still needs a look.